The end-to-end tests for the configuration pages run under a fixture called PagesTest. That name does not say they are end-to-end tests. Each one starts the adapter simulator and the real program, and drives the program by hand. In test output and filters they look like fast unit tests of the page code. The fixture and all of its tests should carry a name that marks them as end-to-end, in line with their base class. Then anyone can pick them out, run them on their own, or leave them out of a quick test run by name.

This file defines a fixture, PagesTest, that derives from EndToEndTest. The fixture has helpers such as After(), which points to the hands' snapshot in dir. Six TEST_F cases use it: a new name on the local page, choosing another partner, registering with the factory PIN, a reset to the delivery state, an adapter configured from the far end, and closing the window during a registration. Every case calls StartSimulator with a small world description. Most then call StartProgram with a hands script, and all end in EndAndExpectTheAdapterLeftOperating. These are full end-to-end runs, but the reported test name is PagesTest.*, which reads like a plain unit suite for the pages.

The problem is only about naming. A gtest filter works on the fixture name. The current name gives no way to tell these slow tests, which run the simulator, apart from fast ones. If a unit-level suite of the same name ever exists somewhere else, the two could also clash. I want the fixture name to end the way its base class does, so I am renaming it to PagesEndToEndTest.

I could add a separate filterable prefix or tag, for example DISABLED_ or a test label in the build. The tests do not need to change how they run, though, and a label lives outside the source. Renaming the fixture is the smallest step and shows up right away in test output. I am not changing the test case names, since they already describe behaviour well.

With TEST_F, the fixture class name and the first argument of every test must match. If I rename the class, I must update all six TEST_F lines at the same time, or they will not compile. The helpers defined at file scope, such as Find and kRegisterWithFactoryPin, do not depend on the fixture name and stay as they are. The bodies of the tests stay byte for byte the same.

Other places may refer to PagesTest by name: CI filters, scripts that run a subset with --gtest_filter, build files that list test names, or documentation. I still need to look for those and update them, or a filter would silently match nothing. Any sibling fixtures elsewhere in the project probably deserve the same suffix for consistency, but that needs checking file by file rather than assuming.

No new test is needed, since the behaviour does not change. The check is that the file compiles, that all six cases still show up, now under PagesEndToEndTest.*, and that they pass just as before. A run filtered on the new fixture name should list exactly these six cases.